When a mandate kept on a database server cannot be opened because the server, the database or the credentials refuse the connection, the user only sees the generic "cannot be opened" box. It gives no reason, or at best one meant for a local file. Users need to be told that the server could not be reached, in German and in French.

Today PgEngine::Open reports a refused connection as pendra::kIoError. The open-failed text treats that status as a file-system access problem. It only adds a reason when it finds a write blocker on the path, which says nothing useful about a server connection. I'll give the server case its own status, kServerUnreachable, with its own message text, and have the open path return it. OpenFailedText currently builds the reason inline for each status. I'd rather split that into a helper that returns just the reason, or an empty string. Each status then maps to one reason, and the "\r\n\r\n" plus IDS_LOG_FORM_REASON wrapping is written once. The new reason comes from PendraMessageText(PendraStatusMessageId(status)), so that include is needed.

The new status needs a message in every language. This test loops over all statuses for "de" and "fr" and checks that the text is not the "Pendra message" fallback. It should list kServerUnreachable so that a missing translation shows up.